Screenshots are lost silently when the working directory can't take them, for example because it is read-only, full or gone. No file appears and nothing is said. They can also collide with another game saving screen%d.png into the same folder at the same moment. A screenshot should never be lost without a word, and it should never overwrite anything. When the working directory fails, it should land in the player's pictures folder.

Right now SaveScreenshot picks the name at once on the main thread, skipping names that already exist. The writer thread then calls WritePngFile with a boolean flag of true, and no result is reported, so a failure just leaves no file. Because the name is fixed when the key is pressed, another process can create that same screen1.png before the writer gets to it. The name should be claimed by publishing under it, not by checking beforehand. So each pending shot carries a starting number, and the writer encodes the PNG first. It then tries to claim successive names, moving on when a name is taken. It tries up to a bounded number of names and stops past INT32_MAX, and failures are reported as failures.

If the working folder fails, the writer retries in the pictures folder. It says once which folder it is using, and if neither works it prints to stderr what was tried. The header has to explain all this, and FinishScreenshots should run after the window closes so the player doesn't watch the wait. Tests should cover a number taken mid-write, which must stay untouched while the picture moves to the next number. They should also cover a working folder that can't take the file, which must leave no partial file and put the picture in the pictures folder.